The coverage check in the ratings tests rebuilds its whole round robin for every simulated tournament: each game gets a fresh record and fresh engine-name strings, although the pairings, colours and game numbers never change between tournaments. Only the results differ. With many tournaments this repeated construction is wasted work and makes the check slower than it needs to be. I want each tournament to rebuild only what actually changes, the results. The random stream, the pairings and the measured coverage must stay exactly as they are now.

Right now `coverage` loops over `tournaments`. Inside that loop it declares a new `records` vector, walks every pair of the five engines through 12 colour pairs, and for each of the two colours builds a `GameRecord` with `game`, `side1`, `side2` and `winner` before pushing it. It then hands the records to `rating_list`. Only `winner` depends on the tournament. The game numbering, the sides and the names from the `names` table come out the same every time, so the vector allocations and string copies for them are repeated for nothing.

My plan is to build the round robin once, before the tournament loop. That means 24 games per pair, with the colours alternating so that even games have `a` first and odd games have `b` first, as colour 0 and colour 1 do today. Alongside it I keep a parallel `sides` vector of index pairs, so the strengths can still be looked up from `truth`. The names become "e" plus the index, which gives the same strings as `names`, so that table can go. Each tournament then only overwrites `records[game].winner`. Because every game's winner is rewritten, nothing stale carries over from one tournament to the next.

The subtle part is the random stream. Today the opening bias is drawn once per colour pair, before its two games, and only when `openings` is set. I keep that by drawing a new `bias` on even game indices when `openings` holds and reusing it on the odd game that follows. `bias` starts at 0 each tournament, so it stays 0 when there are no openings. Calls to `uniform` and `play` then happen in exactly the same order as before, so with the fixed seed the simulated results, and the coverage figure the test asserts on, should stay the same. The existing coverage test should still pin that figure, and nothing else needs to change with this.